Each read function that goes through helper processes, including SectionVariables and ReadSection here, quietly decides for itself whether to hand the work to a helper. It checks a global switch to decide. That makes it hard to see, or choose, where a read runs. The window should pass in the reader it wants used. Each file read should then run through one helper that the caller owns, and the read functions should no longer consult global state.

Today SectionVariables and ReadSection start by asking reads_in_helper(). If it is true, they forward to SectionVariablesInHelper or ReadSectionInHelper from the overview helper_reads header, and otherwise they open the netCDF file directly. The float track, profile, display and CSV readers follow the same pattern. The choice depends on a global that CBrinewickDoc::SetReaderProgram probably sets. That hides the choice and lets each read start its own helper. I want the caller to hold one reader object and route reads through it explicitly. The benchmark driver already leans that way, since it builds an IsolatedReader and passes it to BuildText and ReadProfileToolsInfo.

So in this file the direct-read functions drop the branch and the two helper includes, and become plain in-process readers. The isolated dispatch moves to the callers, probably through the new overview reads header, which still needs a look. helper_stopped_message in profile_levels becomes reading_stopped_message. Tests should pin that a read through the reader matches a direct read, and that a dying helper still yields the stopped message.